The modem simulator answers every command at once, unless it runs in demo mode with its own timing. That leaves no plain way to act as a slow modem whose replies lag behind the echo. I want it to hold each reply for a chosen number of milliseconds while still echoing the command at once. The reason is to exercise the program's waiting and silence handling against a slow modem, from tests and from the command line.

Today ModemSimulator::answer works out the reply lines, applies an echo change for ATE0/ATE1, and then either sends each line or queues it in m_held while m_hold is set. There are m_echo, m_silent and m_hold, but nothing to put time between a command and its answer. I'll add a reply delay in milliseconds, kept in the header beside the other flags, with a default of 0 so current behaviour and current tests stay as they are. In answer(), when the delay is above zero and the simulator is not holding, I'll send the reply lines from a single-shot QTimer parented to the simulator and return early. The echo is sent before answer runs, so it still goes out at once. Timers of the same length fire in the order they were started, so replies keep the order of the commands, and I'll say so in a comment.

The hold path still needs thought. Under m_hold the delay is ignored and lines go to m_held exactly as now, so held replies are not also timed. An ATE0/ATE1 echo change still takes effect straight away, before its delayed OK arrives. The simulator's command-line tool needs a matching option with an "ms" value that defaults to 0, is parsed like the other numeric options, and is passed to setReplyDelay. Its help text should say it doesn't apply to --demo, which has its own delay. A test should check that the echo arrives first, the reply only after the delay, and that several commands' replies come back in order.